Listing a folder is slower than it needs to be. The entries found on disk are sorted into listing order, and they are bulky records, so each swap copies a lot of data. Folders often arrive from the host already in the wanted order. Listing should cost less without changing the order of its results.

Right now List gathers every directory entry into found and calls std::sort on it with ListedBefore. Then it walks found in that order and builds a DirEntry for each one. Each Found record is large, so every swap the sort makes moves a lot of bytes. Sorting a vector of uint32_t indices with a lambda that compares found[a] and found[b] through ListedBefore gives the same order while moving only small integers. The loop then reads found[index] in that order, and found itself is never moved. Many file systems hand names back in the order they were created, and that is often already listing order. So I run std::is_sorted first. It costs one linear pass and lets me skip the sort completely when the input is already in order.

The comparator does not change, so the final order should match what comes out today. One difference: std::sort is not stable, and when ListedBefore calls two entries equal, their relative order could come out differently than before. I should check whether ListedBefore ever reports ties. The uint32_t indices limit the count to what fits in 32 bits, which is fine for a directory. A test should list a folder whose names are created out of order and check that the result is sorted the same way as before.